The PDB input stream can read the header and raw lines, but it cannot deliver atoms or residues. Users have to parse ATOM/HETATM records themselves. They also have to find residue boundaries and handle models, alternate locations and corrupt records on their own. We want `ips >> res` and `ips >> atom` to work, so that molecule readers can build structures directly from PDB text.

Today iPdbstream reads the header, tracks the model number and end-of-model flag, and offers readLine with one line of pushback. Nothing turns ATOM/HETATM records into Atom objects or groups them into residues. A residue boundary is only known once the first atom of the next residue has been read. Pushing back a raw line would mean parsing that line twice. Instead, I keep a parsed look-ahead atom, owned by the stream, together with its residue type and ResId. A private cacheAtom fills that look-ahead. The destructor, clear and the end-of-model reset must delete it, and clear must also reset rtype, rid and altloc.

Inside cacheAtom, ENDMDL increments modelNb and sets eomFlag, and END sets eomFlag only. Records that are not ATOM or HETATM are skipped. I remember the last accepted alternate-location character. A record whose non-blank altloc differs from a non-blank remembered one is dropped with a warning. Records with unparsable numeric fields are also dropped with a warning that quotes the line padded or cut to the line length. End of input is normal and leaves the target untouched. A real stream failure throws "read failed". Tests should pin down the residue grouping, the model transitions, the warnings, CRLF endings, text past column 80, and that reading an atom first consumes the header.